The menus that come from the toolkit itself, such as the tray icon's menu and History's menu, still look like stock Fusion menus. Everywhere else the app uses its brand look. Stock buttons and fields already take that look through the app style, but these menus do not. They should look like the brand menu: the brand's raised surface and border, brand-height rows with their shortcuts, a highlight on the active row only, and no highlight on a disabled entry. This must hold in both light and dark schemes, so the tray and History no longer look out of place.

BrandStyle is a QProxyStyle over Fusion. It already restyles stock buttons and line edits, and the test StockButtonsAndFieldsTakeTheBrandLook checks those in light and dark. Menus fall straight through to Fusion. PE_PanelMenu, PE_FrameMenu and CE_MenuItem are not intercepted, so any QMenu the app opens, like the tray's or History's, gets Fusion's panel, rows and highlight. Only our own ZepaMenu is drawn in the brand way.

I don't want to reimplement the look. I'll have the style delegate to the painting ZepaMenu already does: ZepaMenu::paintFrame for the panel and ZepaMenu::paintRow for each entry. That keeps the two kinds of menu looking alike from one source. Replacing the tray and History menus with ZepaMenu is the other route, but it touches platform integration, especially the tray. Styling at the QStyle level also catches every QMenu the app might show.

Some details need care. A QStyleOptionMenuItem carries its shortcut after a tab in its text, so I have to split the text there and hand the shortcut over separately. Separators need their own hairline drawing. A checked, checkable item with no icon should show a checkmark symbol instead. The highlight must follow State_Selected, but only when the item is enabled, so a disabled row set active stays plain. Row height should also come out as ZepaMenu::kRowHeight, so the size-from-contents for menu items probably needs to change too, and the drawControl branch is only half of it. The scheme comes from the option's palette, as the rest of the style does.

I'll extend the existing stock-controls test rather than add a new one, and rename it to include menus. For each scheme I build a QMenu with an enabled "Copy", a disabled "Delete", a separator, and "Settings…" with a Ctrl+, shortcut. I pop it up and set Copy active. Then I sample a pixel near the left edge of the Copy and Delete rows and check three things. The active row shows controlHover composed over surfaceRaised. The disabled row shows plain surfaceRaised. After making the disabled row active, it still shows plain surfaceRaised. I also check that an entry's height equals ZepaMenu::kRowHeight, and save the render for each scheme so it can be looked at.